The command-line tool's link tests cover only happy paths and module faults. Several failures are not pinned down. When standard output cannot be written (disk full, or a pipe closed early as with `| head -1`), the tool should say "cannot write to standard output" with the system's reason and exit with status 3. Programming should still finish the module first. A reply left in the port by a killed run must not disturb the next run. A read reply that never ends must be cut off by the watch. An argument that is not UTF-8 must be refused before the port is touched.

Today the test helper that runs the tool starts it with a list of arguments, waits up to 60 seconds, kills it if it hangs, and captures standard output and error into the result. That is enough for every existing case, but it cannot put the tool in front of a broken output. Its standard output always goes to the test's own pipe, which never fails. So the tool's handling of write errors on standard output goes untested. The same holds for arguments Qt cannot represent: QProcess takes QStrings, so bytes that are not UTF-8 can only reach the tool through a shell.

I split the helper in two. One part starts the process and the other waits, kills and collects. The collecting part becomes a shared function that takes the process and its clock. The normal runner then gets an optional file for standard output. Passing /dev/full gives a real "No space left on device" on every write, with no mocking in the tool. For the closed pipe I run the tool under /bin/sh as `(tool args; echo $? > statusfile) | head -1`. The shell's own status is head's, so the tool's exit status has to come back through a file. The helper reads it and puts -1 in the result when the file is missing. The non-UTF-8 test also goes through the shell, using `exec` and a printf'd \351 byte, and reuses the same collecting function.

The output-failure cases cover export, show, diff of two differing files, and --help, each expecting status 3 and the exact message. For programming, the point to pin is that losing output does not abandon the module halfway. The simulator must still see "stored" and all 27 frames, and its memory must match the encoded image over the first 1195 bytes. Only after that does the tool report the lost lines. The broken-pipe row probably depends on the tool ignoring SIGPIPE, since otherwise the recorded status would be the signal's and not 3. That still needs checking in the tool.

For a stale reply, I start a program run against a slow simulator (150 ms latency, replies announced), kill it at "frame 3", and wait until four replies are counted: the start and frames 1 to 3. The last "OK*1" then sits unread in the port. A following program --verify must still succeed with 3 + 27 frames in total. A following read must decode exactly the first 25 + 2·45 bytes of the image over window defaults. Either way the leftover acknowledgement must be dropped and not taken as an answer.

The endless read uses the simulator's flood mode with 64-byte blocks and no gap, and --watch-ms 1000. The tool must exit 4, print the no-answer line on standard output, say on error output that the module did not answer within 1 s, and leave no output file. This pins that a steady stream of bytes does not keep re-arming the watch.

For the bad argument, the expected result is status 2 and a message that shows the byte escaped as \xE9 and asks for UTF-8. The simulator must record zero events, so the check has to happen before the port opens. The other test files, for the link class, the commands and the window, get matching cases around the watch, stale replies and write failures.